The running reader keeps every connection on its hand-over socket open for as long as the other side likes. A client that connects and then sends nothing, or only part of a message, holds an open file in the reader indefinitely, and nothing limits how many such connections can pile up. A connection that does not deliver a whole message within a set time should be closed without delivering anything. There should also be a fixed cap on simultaneous connections. Anything beyond the cap is closed as it arrives, so a later start's hand-over reports failure until a slot frees. A message sent whole and in time must still be delivered as before.

Today the hand-over server accepts a connection and waits for a framed message, a length followed by the address. Nothing in the tests suggests a deadline or a count on open connections. An idle or half-written connection simply stays. Each one costs the reader a descriptor and a socket object. A start that ran into this would still succeed, because the listener never refuses anyone. I want two bounds. The first is a time within which a connection must send a whole message. The second is a maximum number of connections held at once, with any extra closed immediately.

To test this without slow runs, the time has to be settable, so I give AddressHandOver a setMessageTime taking a chrono duration. I also need to see how many connections it holds, so it gets connections() and a public MaxConnections constant. The test name I have in mind, holdsSixteenAtOnce, implies the cap is sixteen, but the test should use the constant rather than the literal. I prefer closing the extra connection at once over queueing it or leaving it unaccepted in the listen backlog. Queueing would just move the unbounded growth somewhere else, and an immediate close gives the starting process a prompt, clear failure rather than a hang until its own timeout.

For the deadline test, I run with a short message time, 200 ms, and cover three partial inputs. The first sends nothing. The second sends half the length prefix, which is two zero bytes. The third sends a full length followed by only part of the address. The expected behaviour is the same in each case. The connection is counted once, then the client sees a disconnect, the count goes back to zero, and addressReceived never fires. After that, a real hand-over must still go through, so a bounded reader is not a broken reader.

For the cap test, I set the message time to five minutes so the idle connections cannot expire mid-test. I then open MaxConnections idle sockets and wait until connections() reports all of them. One more socket must be disconnected by the server. A hand-over from another thread must return false at this point, and the count must still equal the cap. When I abort one idle socket, the count must drop by one. The next hand-over must then succeed, and the delivered address must be the second one (b.xml). That proves the refused attempt was really dropped and not delivered late.

The helper handOverFromAnotherThread also needs fixing. It creates a QSignalSpy on QThread::finished and then calls wait on it. If the thread's hand-over returns almost instantly, which happens when the server closes the socket at once, finished can be emitted before the wait starts, and the wait then times out waiting for a signal that has already come. Polling thread->isFinished() with QTest::qWaitFor under the same 20000 ms limit avoids that ordering problem. The refusal case makes this race likely rather than rare, which is why it has to change now.

Some production logic still needs checking. Whatever per-connection timer I add must be stopped or destroyed together with the socket, so a late timeout cannot touch a connection that is already gone. The count must go down on every path: timeout, normal delivery, peer abort and error. Otherwise the cap would slowly shrink the number of slots actually available.